The gas absorption model computes each level's absorption from temperature, pressure and vapour density, but it cannot tell how that absorption changes when those inputs change. Retrievals and sensitivity studies need the derivatives of total gas absorption with respect to each level's T, P and rho. Computing them should reuse the existing per-level model, not finite differences. At zero vapour density, a sensible one-sided derivative with respect to rho is required.

Today GasLevels holds fixed double arrays from NitrogenLevel, OxygenLevels and WaterVapourLevels. AddGasLevel fills one lane per level, and GasAbsorption returns a per-gas record for each level at a frequency. Everything is plain double, so no derivative information survives. Hand-writing derivatives through forty oxygen lines and fifteen vapour lines would be error-prone. Instead I make the level structs templates over Real and keep the double aliases, so existing callers still compile. The dual type from common/dual.h, with three directions for T, P and rho, is then just another Real.

The oxygen and water-vapour headers are getting the same treatment. For the gas bundle I add a dual overload of AddGasLevel and a GasAbsorptionTotal that writes one dual per level. A per-gas record would be awkward to carry duals, and callers mainly want the total. The nitrogen part presumably needs a matching template, which I still have to check. The tricky edge case is rho = 0. The double path marks the lane dry and returns exactly 0. The dual path must take the general formulas there so the value is still 0 but the rho derivative is the right-hand one. Tests should check that dual values match the double GasAbsorption totals. They should also compare the derivatives against finite differences, including a one-sided difference above zero at rho = 0.